The header comment of the event rate limiter test only lists topics, while the actual numbers (a burst of 10, then 2 a second, a long quiet time saving up one burst and no more) sit in a comment inside the test body. The header should state those numbers directly, so a reader sees the limits without digging, and they should not be stated twice.

The file opens with a topic list: the burst, the steady rate, the count left out, the tick wrap. The concrete numbers are only in a comment above the `rgAdmitted` array. The expectations are {10, 0, 1, 4} admitted from calls at 0, 499, 500 and 2500 ms, and `TakeLeftOut()` returns 1000. So the header is vaguer than the test, and the one useful comment is buried mid-body.

I'll fold the numbers into the header line as one sentence: a burst of 10, 2 a second, one burst saved up, the rest counted. I'll delete the inner comment so the figures appear only once. The tick wrap drops out of that sentence, but I still need to check whether anything further down the file exercises it. If something does, the header should keep naming it. No assertions or timings change, so the test should pass exactly as before. This is purely a clarity edit, in line with the header comment rewording in the neighbouring trace test file.